Level 1 has been redrawn as a larger 32 by 32 map, with a great hall and dais, a guardroom, a crypt, a banner hall and a new start. The named viewpoints that render fixed scenes from level 1 still use the old map's coordinates. As a result, "hall", "passage", "door", "slant", "steps", the three brute views, "brokendoor" and "burst" no longer show what their names promise. They may look at the wrong room or at a bare wall. Each of these views should again frame its intended feature in the new layout, and its description should match.

The viewpoint table pairs each name with a level, a camera x and z in world units, a heading and a pitch. Some entries add a door wait, a weapon and pass counts, a monster code and heading, a broken-door flag or burst passes. Every level 1 entry was placed against the old 24 by 20 map. The new map is 32 by 32 with different rooms, so those coordinates now land somewhere unrelated. The comments also describe rooms that no longer exist, such as the low passage with its door, the yard with the brute, and the dais ahead of the start.

I convert most targets to world units as cell times 1024 plus 512, which puts the camera at a cell's centre. Rows count from the north, so z is (31 − row) × 1024 + 512. For headings I go by the level tests: 0 walks north with z increasing, 90 faces west and 270 faces east. The new first-door test puts the door at column 21 and row 13 from the south, with the player approaching from the east at heading 90. So the "door" view sits one and a half cells east of that door at 23552, 13824, facing west, and keeps its wait of 6 so the door is caught half open. The dais lies east of column 11 on map line 12, per the new walking test. From that, "hall", "lookup" and "brazier" share 15872, 12800 at the great hall's south end, with "hall" and "lookup" looking north and the dais ahead. "steps" moves to 15872, 16896 and looks up at the dais's steps.

"passage" becomes the foot of the corridor north to the guardroom at 26112, 4608, heading 0. "slant" moves to the crypt at 11776, 26112, heading 150. There the crypt floor, its low ceiling and the steps up to the yellow door's doorway meet at a slant, so the renderer's slanted-edge case is still exercised. The brute now stands in the banner hall. I put the camera three cells west of it at 23552, 28160, facing east. The brute gets heading 90 to face the viewer, 180 for the side view, and 90 again for the dying view at pass 5. The comment now says it turns to its left. "brokendoor" moves to 4608, 11008, facing south. "burst" moves to 19968, 17408, looking north at the great hall's north wall, and keeps staff weapon 5 and burst passes 2.

I could pick views that are easy to reach and leave the names alone. But the names document what each image checks: a grating, a slant, a half-open door, a burst. So I keep every name and its intent and only re-aim it. That keeps any stored reference images meaningful as regression targets, even though they will have to be regenerated.

Some entries stay as they are for now. The "grating" and "gratingdoor" views are on other levels. The five weapon views and "down" still use 11776, 12800 and 12030, 13300 in level 1. Whether those points are still open floor in the hall in the new map still needs a look; if not, they will show a weapon against a wall. All new coordinates stay under 32768, which matters because the shipped-level test says faces keep world coordinates in 16 bits. The "brokendoor" comment still mentions the yard, so it needs checking against the new room as well.

For verification, each level 1 view should be rendered and inspected. The door view must show the door mid-slide, not closed. The brute must be in frame at all three headings. The burst must land on the wall ahead. The reference images these views produce need regenerating, since every moved view will differ.